Extraction has two gaps that let a bad file land on disk and be counted as extracted. The first is entry names containing C1 control characters (U+0080–U+009F). The code page's undefined bytes decode to these, and today they are accepted as ordinary names. The second is entries whose decoded stream is longer or shorter than the unpacked size stored in the record. Today such an entry is written out, even over an existing good file.

Both should be refused as failures. A damaged entry should be reported with its name and the promised size, and any old file at the target should be left untouched.

Today the name check treats only characters below 0x20 and DEL (0x7F) as controls. The code page maps its undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to C1 controls, so an archive name can carry one straight into a file name. The isControl check should cover the whole 0x7F–0x9F range. Text-based tools already replace controls: the TSV field writer, which turns them into '?', and EscapeControls for terminal output. Both need the same widening, otherwise a refused name would still reach the terminal raw. For the escaper I'll print C1 as \u00XX so it reads differently from the existing \xXX form used for C0.

The other gap is in PrepareEntry. It reads the content and, unless an exception is thrown, treats it as good. A truncated or corrupt LZSS stream, or a stored blob shorter than its record claims, simply yields a different byte count. I'll compare entry.content.size() with big.data_uncompressed_size(ID) right after reading. On a mismatch I fail the entry before any timestamp or write work. Doing it here, instead of trying to make the decoder throw, catches both compressed and stored entries in one place. The source I report is UnLZSS for compressed entries and GetFileBlob otherwise, matching the existing convention. I also clear the content so nothing half-decoded lingers.

The error needs its own number. I'll add extract_error::DamagedEntry. Rather than inventing another literal, I'll tie it to runtime_error::BadRecord and move the OutOfMemory and PathAccess constants onto the runtime_error values too, so the numbers stay in one place. That means including BigRuntimeError.h in the extract header. The description should quote the name and include both the decoded length and the promised size.

Edge cases: the decoded length can be short or long, and stored entries can mismatch too. Above all, an existing file at the target must keep its content and modification time. Since the failure happens before any write, the atomic replacement path is never entered. Characters just past the C1 range, like U+00A0, must stay allowed.

In the extract tests I'll add name cases for a C1 byte in a file name and in a folder component, plus a no-break space as an accepted name. A new test will build three damaged entries: compressed with its size set 100 over, compressed with its size set 1 under, and stored with a wrong size. Each is tried as a new file and over an old file. The test pins the failure number, the quoted name and the promised size in the description, the untouched old content and timestamp, and an empty folder otherwise. The CLI refusal test should cover the same two cases end to end.